When a stream is joined, its file is then rewritten a second time only to add the page's title, address, description and date. That is a needless pass over a possibly large file. Streams should be tagged as they are joined, and later rewritten only if a cover or subtitles also need to go in. Tests also need a way to read back a file's own tags.

Right now ExtrasKeeper::write builds the title, comment, description and date tags inline whenever metadata is on. For a Stream it then rewrites the whole file with them, even when that is all there is to add. The join step can take tags itself, so the request should carry the tags it was given. write() can then skip the rewrite when its tags equal those and there is no cover and no subtitles. Comparing against the request's own list, rather than building the tags again, matters because the date in them could have changed since the join. On that skip path it should still report the tags in kept().

In this header, TrackDigest needs a tags map so a test can check what ended up in the file. The digest code reads it from the container's metadata. The test should pin down two things. A tagged stream is left byte-for-byte unchanged. Adding a cover does force a rewrite, and the title still lands in the file.